Kerning a smooth font gets slow with big cells. Each new character pair copies out coverage strips from both glyphs and then scans every trial column over every row. At the largest cell size, a text full of new pairs spends far too long on kerning. Pairs whose facing ink never meets pay the full price even though the answer is simply "no tightening limit reached". I want the per-pair cost brought down to roughly one pass over the glyph rows, with every tightening result exactly as it is today. That includes fonts cut short and advances that run past the cell.

For each pair, `SmoothTightening` allocates two byte vectors of `trials * height`. `CopyCoverage` fills them with the last `trials` columns of c1's advance (shifted left by 4) and the first `trials` columns of c2. It records per row where c1's strip begins and c2's ends. Then, for each trial k from 1 to `trials`, it walks the rows and sums `kTouchWeight[a | b]` over the overlapping columns, stopping a trial once the total reaches `height / 2 + 15`. The result is memoized per pair, but every first meeting of a pair still pays for the allocation, the copy and up to 50 trials over 255 rows.

Most of that work depends on one glyph, not on the pair. Whether a column near an edge has ink is a property of that glyph alone. So I'll keep, per glyph and built lazily, two 64-bit masks a row. `trailing` has bit 63 − d set when the column d from the right edge of the advance is inked. `leading` has bit j set when column j is inked. They live in a mutable array of `unique_ptr<Edges>` on the font, next to the mutable kerning memo. The trial count moves into `KerningTrials()` so the masks and the kerning code agree on it. Because `cell` is a byte, that count is at most 50. A `static_assert` records that this fits in 64 bits. A full set of masks costs at most 2 × 255 × 8 bytes per glyph.

With the masks, trial k lays c2's column j against c1's column k − 1 − j from the edge. Shifting `trailing` right by 64 − k moves that bit to bit j, so one AND with `leading` gives exactly the touching columns. For k between 1 and 50 the shift stays within 14..63. Only those bits get their coverage read back through a small `CoverageAt`, and the same `<< 4 | ` index into `kTouchWeight` is kept. There is also an earlier cut. If p and q are how far each glyph's ink stands back from the facing edge, computed with clz on `trailing` and ctz on `leading`, no row can touch before trial p + q + 1. So the trials start at the minimum of that over all rows, with t starting at one less. If that minimum passes `trials`, the answer is `trials` after a single row pass. I prefer this to caching the strips themselves because strips are just as large and still force a column-by-column scan.

Matching the old results depends on a few details. The old loop summed over the from..to range, including columns where one side is blank. Skipping those is only equivalent if `kTouchWeight` is zero whenever either nibble is zero, so I need to check its construction. `CoverageAt` has to behave like `CopyCoverage`. It returns 0 left of column 0 and past the end of the file. It does not clip at the cell, so an advance past the cell reads into the following row's bytes, as drawing does. `adv - 1 - d` can go negative for small advances, and that is handled by the `col < 0` test. The early returns for `trials <= 0` and for glyphs starting past the file stay as they are.

`CopyCoverage` goes away. `EdgesOf` is a member of `SmoothFont`, so it must be defined outside the anonymous namespace, and the namespace closes and reopens around it. The header's notes should also describe kerning's cost: a pair is kept once worked out, and each glyph's edges are worked out once.

The test should use the biggest cells, 255 × 255, which gives 50 trials. It should check every pair against a straightforward reference tightening. The glyphs should range from dense to sparse random edge ink and include advances that reach past the cell. One pair should have ink in even rows only against ink in odd rows only, so it never touches. The test should also assert that the fixture produces both partial and full tightening, so it truly exercises both paths.